A batch run converts the checked documents but keeps no record the window can use. Afterwards there is no list of what each document became, its sizes, status and reason, and no count of how many converted or failed. Users want a per-run report they can look at or copy, kept in row order.

Today BatchRun::run walks the rows in order, matches each result to its row and tells the view. Its Outcome carries only a failures string. Once a row is shown, nothing about it is kept. The header already declares csvRow for one report line. The request, though, carries no source sizes, so the run cannot fill a source_bytes column itself. I am adding a sizes vector to BatchRequest, which the window probably fills from its list. A row with no entry, because the vector is shorter, reports 0. I am keeping m_report, a vector of ReportRow from the shared reportCsv header, as a member and exposing it through report(), instead of returning it inside Outcome. That way the window can read or export the last run later. The CSV field and header helpers move into that shared header.

run clears m_report at the start, so a second run never shows stale rows. Each finished document adds one entry in row order. Converted rows carry targetBytes and "OK". Other rows carry -1 and "Error". converted and failed counts join Outcome. A stopped run probably reports only the documents it finished. Tests should cover the short sizes vector, the ordering, the counts, and the clearing between runs.